When the redirection client is sent SIGTERM in the middle of a print job, as happens when the user logs out, it should end as cleanly as it does when the host stops the session or the agent's channel closes. Nothing of the half-received job should print, the scheduler should keep no job from it, and the client log should say that the signal arrived and that the job was cancelled. Today this path is not handled or tested, so a logout could leave a partial job behind or stop the client without a trace in its log.

Today the hostile-session test covers two ways a session can end while a job is streaming. In one the host destroys the instance. In the other the simulated agent drops its channel. A boolean picks between them. In both cases the test waits for the client process to exit within kStopBound, then checks the client log for the job's name and for "CancelIncomingJob - cancelled job ". It also waits for the lab's jobs under kCut to finish and expects no active jobs to remain. The client's main does nothing special with SIGTERM, so a logout probably kills it through the default action. In that case no cancellation runs and nothing is logged.

On the client side, main calls TerminationSignals::Block() early, right after SearchHelperDirectoryLast and before logging is set up. The point is that the signals are blocked before any thread exists, so every thread inherits the mask. Later, once the exit semaphore is installed, a TerminationSignals object is started. I expect it to wait for the signal synchronously and then go through the same stop path the other endings use. Then the existing cancellation logging fires without change. I prefer this to a classic async handler. Stopping the client from inside a handler would mean only async-signal-safe calls, and any thread could receive the signal. The exit_signal header that main already includes hints at that older style. I still need to check the ordering: the watcher has to start after InstallExitSemaphore so it has something to post to.

In the test, the boolean becomes a three-way enum: kHostStops, kAgentVanishes, kClientTerminated. The SCOPED_TRACE names each case. Every ending except kHostStops reopens a session on the rig first, as the agent case already does. A switch applies the ending, and the new case sends kill(client, SIGTERM) and asserts that the call succeeds. The rest of each iteration stays the same: the wait for the client to end, the log checks, and the checks on the lab and the active jobs.

The new case also has to prove the signal was handled, not just that the process died. So I assert that the log contains "main, received signal 15, stopping redirection client.". The client has to write that message word for word. If SIGTERM killed the process before it logged, the cancellation check would already fail, but the signal line shows which path ran. The case reuses the same mid-stream setup, with START and a 300000-byte DATA chunk sent before the test waits for the job to be active, so the cancellation really happens mid-job.